The archive window does its archive work on the window's own thread: counting a search, reading each page of found rows, loading a row's history, exporting, and checking the archive connection. On a large archive, or while another program such as a long import holds the archive's write lock, the window freezes until each read finishes. An unreachable server even surfaces as an error thrown out of the connection check. These reads should run without blocking the window and should still answer during an import. A newer search should replace one still waiting. The tests need to hold the window to this.

The window's tests assume everything happens at once. `modelReadsPages` opens an `archive::Archive`, hands it to the model with `setArchive`, calls `setQuery` and reads `rowCount()` straight away. `index(...).data()` fetches a page synchronously, and `pagesRead` only moves when a page is actually read. The window test expects exactly two rows right after "Find" and the status line right after `selectAll`. It catches the history dialog with a zero-delay single shot and reads the exported file the moment "Export" returns. The settings test expects `checkConnection` to throw an `Error` for a server nobody runs.

The model is moving to a reader that answers from its own thread. `setReader` replaces `setArchive`. `setQuery` now only asks for a count, calls `supersede()` on the reader, and sets `busy()`. The rows appear when `onCounted` resets the model with the answer to the latest count request. `ask` sends a page request and counts it in `m_pagesRead` at once, without asking twice for a page already on its way. When the page arrives, `onFound` stores it and emits `dataChanged`. Until then a cell is empty, so every test that reads data has to ask for the row and wait.

In `modelReadsPages` I add a small helper that calls `observation(row)` and then waits on `isRead(row)` before reading the cell. That keeps the page assertions exact: the third page alone for row 1100, and nothing new for row 1199. I now take the `pagesRead` baseline after row 0 has been read, because the first page has to be in hand first. The model tester may also have asked for it while the count landed.

I also want the test to pin down supersession: `setQuery(plates)` immediately followed by `setQuery({})`. `busy()` should be true at once, the row count should settle on 1200, and a `QSignalSpy` on `counted` should see exactly one emission. The first answer has to be dropped because its request no longer matches `m_countRequest`.

To cover the import case, I open a plain `QSqlDatabase` connection and take `BEGIN IMMEDIATE` before the reader starts. The importing `Archive` must sit in its own scope so it is closed first. The reads should still answer under the held write lock, probably thanks to the archive's journal mode. On cleanup I roll back, finish the query, close the connection, drop the handle and only then call `removeDatabase`, so Qt does not warn about a connection still in use.

The window test needs the same patience in several places. "Find" and the status text become `QTRY_` checks. After clearing the value bound, I wait for three rows and for row 1 to be read before selecting it, otherwise "Открыть" would act on a row with no data yet. Before opening the history, I wait until the archive itself counts one "скол" comment, so the history read sees the edit. Because the dialog only shows once the reader answers, a repeating timer polls for the modal widget instead of a one-off shot. For exports I wait for "Записано:" in the status line. The xlsx check must also require "found.xlsx" in it, since the CSV's message already contains "Записано:". In the settings test, `checkConnection` now reports through the prompts rather than throwing, so I count `prompts.shown` before and after each check and read the last message for "недоступен".